Today any planned stop unsubscribes the report filters, so a standalone controller loses the reports that devices send while it is down. When it runs alone, those reports should wait at the broker and be handled on the next start. A group should keep handing its share to the other members. Operators also need a count of sessions that ended because the broker broke the protocol.

Today the header says that mqtt_stop_reports unsubscribes the report filters, and that a later session does not subscribe them again. That is right for a group, where the other members take the rest. For a single instance it throws away whatever arrives while quilac is down. The connection code is moving to a persistent session: clean session off, a fixed client id, and an unlimited session expiry. In a group it stays a clean session, because a broker would hold a persistent member's share of the shared subscription with no one to answer it. So the stop contract splits in two. Alone, the subscriptions stay, and whatever the broker has not sent yet waits for the next start. Whatever was already sent and acknowledged by the library has to run before the stop ends, or it is lost.

The session now advertises QoS 1 subscriptions and a receive maximum. A QoS 2 publish from the broker therefore breaks the protocol, and the session is ended. I want a running count of those since start, exposed through a new mqtt_protocol_errors() that the ubus stats reply reports as protocol_errors. Tests should check three things. A standalone stop leaves the subscriptions in place and drains every acknowledged report. A group stop still unsubscribes. Each session ended by a QoS 2 message raises the counter by one.